A project file saved as UTF-16 (common from some Windows editors) is probably reported today only as binary, or as bytes that are not UTF-8. Users should instead be told it is UTF-16 text, so they know to re-save it as UTF-8.

Today the text checks know two ways a file can fail as text: a NUL byte, which means binary, and bytes that are not UTF-8. A UTF-16 file falls into one of these. Its byte order mark is not valid UTF-8, and its ASCII characters each carry a NUL byte beside them. So the user probably hears "binary" or "not UTF-8" about a file they can open in an editor. A new fault kind, kUtf16, is being added to the fault enum. The text-file helpers need an exported predicate that a reader can probably call before it checks line by line, so the whole file is classed at once rather than failing at its first line.

The test should accept either byte order mark, FF FE or FE FF. Without a mark, it should look at the start of the text, at most 64 bytes, rounded down to an even count. There it wants ASCII letters with a NUL byte paired beside each, and at least two such pairs, because one NUL byte tells little. Tests should cover both marks, little- and big-endian ASCII without a mark, empty and odd-length input, and a binary blob with a single NUL, which must stay kBinary.